The tally sections (voxel dose, spatial dose, phase-space file) and their report writers each take the whole run object, so every one can reach any piece of run state. That makes them hard to test alone and hides what each really depends on. I want each tally's init, score and report path to receive only the state it uses, so tests can drive a section directly without the entire run.

Today the Seams constructor binds VDDscore, SDDscore and PSFscore straight to driver functions that take a Vorlane, and ReportWriters does the same for VDDreport, SDDreport and PSFreport. The init functions VDDinitally, SDDinitally and PSFinitally also take the Vorlane, and this file's inittallies just calls them in order. The phase-space tally and source share psf_table and psf_streams as two loose members of the run. So the coupling runs through every tally entry point, and the SDD test has to go through the run object to reach one section.

I plan to narrow the driver functions' signatures to explicit pieces: the tally state, v.vox or v.p, and for reports a geometry view and a report view. The seam and report tables still hold callables over Vorlane, so I wrap each one in a lambda that unpacks the fields. That keeps the callers of v.reports and the seams unchanged, which matters more to me than changing those table types too. psf_table and psf_streams fold into one PhspLibrary member, so PSFSreport changes to v.phsp.table and v.phsp.streams. inittallies moves to the file that has initnotice and init. There it resolves the restart block once and passes it to the VDD, SDD and PSF inits, keeping the fixed order VDD, SDD, PSF, SR. SRinitally still takes the run. The SDD test calls SDDinitally with explicit arguments, and the PSF source test checks that v.phsp.table is closed after the final PSFSreport. Tests should also show that report output and dump behaviour through report_view stay the same.